In the cafe dialog's stock grids, clicking the "..." on a buy or sell reason cell opens an edit pop-up. If a download lands while that pop-up is open, the rows are built again under new record ids. When the edit ends, the typed reason is lost, because the pop-up only knows the row it was opened on. The text should go into whichever row now shows the same stock. If the stock has left the list, the user should get a notice that names the stock and shows the typed text, so nothing vanishes without a word.

The cafe grid host's ShowCellEditor gets the grid, row, column and a size. It forwards them to GfxShowReportCtrlEditPopup with kEditPopupStoreOnClose. The pop-up stores the record id of the row it was opened on. On close, Store calls CommitCellText with that id. When the dialog rebuilds its rows after a download (ResetContent, then AddRecord again), every record gets a new id. The old id matches nothing, so the typed reason goes nowhere. Tying the pop-up to a record id was already meant to keep it from writing into a row it was not opened on. But the rows here really are the same stocks under new ids, and that is the case it fails.

The generic pop-up cannot know the cafe grid's identity rule. So I give the owner the job of saying which row is meant. The interface change is to ICafeGridHost::ShowCellEditor. It takes two more callbacks: one that returns the row currently showing the stock, and one that is told the text when no such row exists. The grid actions side builds both from the stock code. The finder scans the grid for the row whose code column matches. The gone callback puts up a NOTIFICATION box whose text comes from MakeCafeReasonRowGoneText, built from the stock name, the code and the typed text. The real host passes both through to the pop-up as an EditPopupRow. When no finder is given, the pop-up keeps its old id-based commit, so other callers do not change. I do not try to track rebuilds by remapping record ids inside the model. That would need the model to know what makes two records the same, and only the owner knows that.

There are edge cases. If the row is gone and the user typed nothing new, meaning the text equals what the cell showed when the pop-up opened, there is nothing to lose, so no notice should appear. If the finder returns a row, the commit must touch only that row and never the row now sitting at the old index.

Tests need the fake host updated to the new signature. It keeps the two callbacks so a test can call them directly. The test pins down several things. First, the finder returns the opened row at first. Second, after ResetContent and re-adding the rows in a different order with new ids, it returns the rebuilt row and no box has been shown. Third, after RemoveRecord and Populate it returns nullptr. Fourth, calling the gone callback produces exactly one NOTIFICATION box. That box's text equals MakeCafeReasonRowGoneText for 삼성전자/005930, begins with the sentence naming the stock, and contains the typed reason.